The joypad force-feedback code repeats itself. DisableAutocenter and CreateConstantForce each have their own copy of the logic that lazily opens the haptic device. CreateConstantForce and SetConstantForce each build the same endless constant-force effect field by field, differing only in level. If one copy is fixed, say a different direction or length, the others quietly drift apart, and the effect that gets created no longer matches the one that gets updated. I want one definition of each piece, with behaviour unchanged for players and wheels.

Right now DisableAutocenter and CreateConstantForce each start with the same check. If m_device->haptic is null and SDL_JoystickIsHaptic reports SDL_TRUE for the joystick, they assign SDL_HapticOpenFromJoystick's result to the haptic pointer. Separately, CreateConstantForce and SetConstantForce each declare an SDL_HapticEffect, memset it to zero, and fill in the same fields: type SDL_HAPTIC_CONSTANT, Cartesian direction with dir[0] = 1, length SDL_HAPTIC_INFINITY, and a level. The level is 0 at creation. On update it is the magnitude clamped to -10000..10000 and scaled by 32767/10000. This duplication carries a real risk. SDL_HapticUpdateEffect expects an effect of the same type as the one created, so the two builders must stay identical apart from the level.

I'll pull both pieces into file-local helpers in an anonymous namespace. That keeps them out of the class interface and out of any header. The opener takes the haptic pointer by reference together with the joystick, because it writes into m_device's field. It also returns the pointer, which is handy even though the current callers just re-read m_device->haptic afterwards. The effect builder takes only a Sint16 level and returns the filled struct by value. SDL_HapticEffect is a plain union, so copying it is fine. An alternative is to make these private member functions of zOsJoypad. That would mean touching the class declaration for something that is purely an implementation detail of the SDL backend, so free helpers are the lighter choice.

The behaviour has to stay exactly as it is. The lazy open still only runs when the handle is null, so a device that is already open isn't reopened. A failed open still leaves the pointer null, and the callers' existing null and SDL_HapticQuery capability checks handle that. The autocenter path still returns true when there is no haptic device or no autocenter support. The scaling expression and clamp in SetConstantForce don't move. Only the struct construction is shared. The clamp to ±10000 keeps the scaled value within Sint16 range, so the cast into the helper's parameter is no riskier than before. The memset stays inside the builder, so unused union members are still zeroed.

Nothing else has to change. The helpers live in this translation unit, and the public zOsJoypad methods keep their signatures. I should confirm that std::memset still has its header included here, since the call moves but remains.

For tests, this is a pure refactor. Exercising real haptics needs hardware or an SDL dummy driver, so the main check is that the existing joypad tests still pass. If there is a way to run without a haptic device, a test should confirm that DisableAutocenter returns true and that HasConstantForce follows the same rules as before. That pins down the no-device path, which the shared opener now governs.